Several accessibility test files each carry their own private copy of the same small helper. It looks up the English text of a localisation key from the main bundle, so the tests can find controls by the names a screen reader hears. These copies are identical, and each file includes the bundle header only for this one use. If the lookup ever needs to change, every copy has to be found and kept in step. The tests should instead share one lookup that lives with the other accessibility test helpers, and what they check should stay the same.

Today the touch-target test defines, in its anonymous namespace, a function called text that takes a key and returns Bundle::main().localizedString of that key converted from Latin-1. The test uses it wherever it needs a control's name. It passes it to pressNode for menu items, to findNode for the "Tag.Title" field it clicks, and to findNode when waiting for "Shared.Cancel", "Shared.Back", "NowPlaying.Seek", "Shared.Done" and "TagEditor.SelectAlbumArt.FromFiles". Two other accessibility tests have the same function word for word. One covers the sheets hiding what is behind them; the other covers the folder rows and their play controls. All three include "platform/Bundle.h" only for that function.

The need is plain duplication. There is already a shared helper unit that these tests use. It provides AccessibleNode, pressNode, rootView and loadPhoneWindow. A lookup that every accessibility test needs belongs there too. I will add one declaration to its header and one definition to its source file, with the bundle include moving into that source. Each test then drops its include and its local copy.

I am giving the helper a new name, localized, instead of keeping text. One reason is that a free function named text, declared in a header the tests include, sits badly next to the many QAccessibleInterface::text calls in the same code. The row test even does last->text(QAccessible::Name) and compares it against the lookup on the same line. A public helper called text would read as though it were related to that member, and it is too generic a name to export. The name localized says what the function returns. I also thought about keeping the local copies and only moving the include, but that leaves the real duplication in place.

Behaviour must not change. The body stays exactly the same, with the same bundle, the same Latin-1 conversion and the same return type. So every assertion compares against the same strings as before. The header comment should say that this is the English text as a control shows it, because the tests depend on the bundle resolving to English.

One thing I need to check is whether any of these test files still uses Bundle for something else. If it does, removing its include would break the build. From what I read, the uses were only inside text, but I will confirm per file. I also need to make sure no other test defines its own localized in an anonymous namespace. Such a definition would make unqualified calls ambiguous against the new free function. Other test sources that copied text may exist beyond these three and are worth a search. Each test executable also has to link the helper source, which it probably already does, since it calls loadPhoneWindow.

No new test is needed, because this is a refactor. The existing tests are the check. The touch-target screens must still be reached through their localized buttons and sliders, the sheets must still hide the bar and "Shared.OnMyDevice", and the last song row's control must still be named "Shared.Play.Last" and still queue the song when pressed. If the shared helper resolved keys any differently, those lookups would fail straight away, so passing runs pin down that the behaviour is unchanged.